Control IDs for the applet's panes are set in more than one place. Code that creates or looks up the virtual disk list, the association list, the captions and the physical view takes the IDs from constants inside CViewPanes. The shared resource definitions are meant to be the single source for those IDs. In the same way, slot and controller location constants sit on CViewUpdater. The test host forms and the view should all take control IDs from the shared resource header, so the numbers cannot drift apart. The host form should also stop carrying definition-file accessors it no longer needs to override.

The small test host Form creates its four child controls: the virtual disk list, the association list, the caption static and the physical view. It passes IDs from CViewPanes::kVirtualDiskList and similar constants. This ties the form to CViewPanes' own numbering and not to the resource IDs the real dialog uses. The rest of the applet is moving to the vessaview::IDC_* identifiers from applet/resources/Resource.h. That covers BindControls in the view base, the ViewForm test fixture, and the AppletViewTest notifications. If this form kept the old constants, any difference between the two sets of values would break SubclassDlgItem and GetDlgItem lookups or WM_NOTIFY routing. I'd rather change it now than rely on the values happening to match.

So I include Resource.h and create each control with the matching IDC_ constant. I keep the creation styles and rectangles as they are, including the association list being created without WS_VISIBLE. The form also overrides GetDefinitionFile and SetDefinitionFile from CViewHost. It still needs definition_file_ for view_.SetDefinitionFile in the constructor, but I drop the two overrides. That depends on CViewHost no longer declaring them, or declaring them with defaults, and I need to check the interface before I compile. Any caller of those methods through the host also needs a look.

I am not redefining the IDs in this file. Keeping local copies would recreate the same duplication. The check that matters is that notifications and lookups still reach the right controls. A click sent with IDC_VIRTUAL_DISK_LIST should still highlight devices and the association, and one sent with IDC_ASSOCIATION_LIST should still highlight its units and devices. A PVN_CLICK on IDC_PHYSICAL_VIEW at a controller location should still light only that controller. These now use the slot constants in vrel::physical instead of the ones on CViewUpdater.